Circle search in the shape-select tool runs a second gate after the outline pattern has accepted a circle: a roundness measure that turns down anything whose outline bends like a polygon's sides. We want that gate gone, so that a circle found at full resolution counts as confirmed once the outline pattern's score reaches the accept threshold. Circle results should then follow from the trained pattern and its threshold alone, with no separate heuristic that accepts or rejects on its own terms. The search code, its header comment and the tests should describe only what remains.

Today confirmedCircles runs the outline pattern over each circle candidate at full resolution and skips it if nothing is found or the best score is below acceptThreshold. After that it converts the candidate's centre and radius into image coordinates, calls circleRoundness, and drops the candidate unless looksRound accepts the measure. The surviving candidates are stable-sorted by score. The file comment says circles are confirmed "by the outline pattern, then by their roundness".

The roundness gate is there because the pattern accepts an outline that stays within a pixel or two of the circle all the way round, and a small regular polygon can do that. The gate is a separate pass with its own measure (bend, noise, rays, radius) and its own thresholds inside looksRound, and none of these are tied to the trained scale zone or to the accept threshold. The goal is for confirmation to depend on the pattern score only. So I will take the roundness call and its coordinate conversion out of the loop and keep the pattern run, the score check and the stable sort as they are. I considered loosening looksRound or making it optional. That would still leave a second acceptance rule beside the pattern, which is the thing being removed, so I am deleting the gate outright.

One consequence is expected and intended by this task: a small hexagon or pentagon that the pattern scores above the threshold will now come back as a circle. I will not try to protect against that in this change. The edge cases that circleRoundness handled, such as a zero, NaN, huge or oversized radius and an empty image giving zero rays, no longer matter here, because nothing in the search calls it. The using-declarations for circleRoundness, looksRound and vsRoundness and the include of shape_select_roundness.h also go, and the header comment changes to say circles are confirmed by the outline pattern at full resolution.

In the test file, the include of the roundness header goes, along with the whole SmallPolygonsAreNotDiscs test. That test calls the roundness functions directly and also expects run to return exactly two results, all with y greater than 60, which is exactly the polygon rejection being removed. The roundness source and header, and any build entries for them, probably become unused. They still need a look to see whether anything else in the project includes them before I delete them.

FindsDiscsAndRecordsThem stays and has to keep passing. It checks that clean discs are found and that the recorded and plain runs agree on three result locations, so it covers the pattern-only confirmation path. I will not add a test that expects polygons to be accepted, because that would fix in place behaviour that is a side effect rather than a goal.